The page-view pen benchmark fixture no longer matches how the board client connects. It never starts the service search itself, and it assumes that one pass of the Qt event loop after the service accepts leaves the client connected. The test client fixture is being brought in line with the same behaviour. The bench should set up a real, fully connected board client before any contact move is timed, so the measured latency covers only the moves.

Today CBoardUnderPen points discovery at a private UDP port and creates the facade. It then loops on listener.Accept() while sending discovery replies, and calls QApplication::processEvents() once. The internal client now searches for nothing until StartSearch runs. A fixture that never calls KDSDKStartSearch() probably depends on something else starting the finder. The first connection also no longer queues a re-registration: with nothing told to the service yet, there is nothing to tell again. So the single processEvents() has no message to drain and proves nothing. Accept() returning only means the TCP connection exists. The client still waits for the greeting on the finder's thread, possibly through several doubling waits, so IsConnected() can still be false at that point.

I will call m_facade->KDSDKStartSearch() before the accept loop. After m_peer is taken, I will spin on processEvents() until GetKDSDKInternal()->IsConnected() is true. This is the same shape as the ClientConnection fixture, except that one yields the thread where the bench runs the Qt loop. The wait has no bound, so a connection that never completes hangs the bench rather than failing it. I accept that for a benchmark. I will also reword the discovery comment, and the header comment about waking the main loop through the application's port. The bench should confirm that no move is sent before the client reports connected.